The test scenarios and the flight model address simulator panel tokens by bare numbers such as 60, 614, 907 and 332. Some files also keep their own local copies of token and sound ids. The numbers mean nothing to a reader, and one wrong digit would go unnoticed. We want every token and sound reference to go through shared, named definitions, so that each id is defined in one place and used the same way everywhere.

This scenario helper sets the simulator's side of several sensors with literal token numbers. The on-ground flag uses 60, the radio height 614, the flap angle 907, and the three gear positions count up from 332 using the array index. The same numbers come up again in the flight model, the autopilot test fixture and the gear-and-brakes test. Some of those files declare their own local constants, such as a parking-brake token of 323, a flap-angle token of 907, and sound ids 42, 43 and 58. Nothing ties these copies together, so they can drift apart.

I'm going to use the shared named token constants in this file: the on-ground, radio-height and flap-angle tokens, plus the nose-gear token as the base of the gear loop. The loop stays as it is, adding the index to the nose-gear token. That only works if the left and right gear tokens stay numerically next to it. I need to check that the shared definitions keep nose, left and right at consecutive values, or switch to naming each one. The values must be exactly the ones the literals had, so behaviour does not change. The existing scenario tests should then pass untouched.